Minimising the emulator window ends the current emulation run, but the menus and toolbar keep showing it as running until something else refreshes them. The run and stop commands then offer the wrong actions. The menus should reflect the stopped state as soon as the window is minimised. Separately, the helpers that store and load window placements should be renamed so their names clearly say they save and restore window placements.

In `CreateChildren`, the handler for the emulator subwindow's `windowStateChanged` signal calls `StopEmulation(mState.driver)` whenever the new state includes `Qt::WindowMinimized`, and does nothing else. Nothing in that path calls `UpdateMenuState`, so the enabled and checked state of the run-related commands stays as it was while running. `StopEmulation` works on the driver and probably has no access to the frame's menus, so the refresh belongs in the handler. I'll restructure it to return early unless the window is minimised, then stop and call `UpdateMenuState`. Other state changes, such as maximising or activation, still reach the handler and must stay untouched, and the early return keeps them that way. Restoring the window still doesn't restart anything, as the comment says.

If the emulator is already stopped when the window is minimised, both calls run again. I still need to check that `StopEmulation` tolerates being called with no run in progress. A repeated menu refresh is harmless.

The rename from `StorePlacement` and `LoadPlacement` to `SaveWindowPlacement` and `RestoreWindowPlacement` is mechanical. It touches the header declarations, the implementations, `RestorePlacements`, `StoreSettingsOnDestroy` and the settings store tests. Behaviour stays the same: the 44-byte record, the forced length field, and the false result when no 44-byte binary value is stored. The existing round-trip and absent-value tests should pass unchanged under the new names. A frame-level test should pin down that minimising the emulator leaves the menu showing the stopped state.